Frame packets go out directly on a raw socket. SIP and the receive side already have their own test seams, and this leaves a third way of moving datagrams. I want every netsim send and receive to go through one datagram path. Then tests and a stepped instance can swap transport in one place, and a send error comes back with the call that failed.

Right now send_packet takes a netsim_socket_t and hands the encoded 44-byte buffer to netsim_socket_sendto. A negative result means the caller has to go and read netsim_socket_last_error. The thread context held a raw socket plus a tx function pointer and arg as a test seam, and the receive context had its own recv seam. SIP had its own send_fn. That is three separate injection points for one transport. The shared headers now carry a netsim_link in thread_ctx and a link pointer in the rx context, and SIP holds a link pointer too. So send_packet should take a const netsim_link* and call netsim_link_send. I am not keeping a socket parameter with an optional override, because that would bring back the split seam.

The error now comes back through an int* errp instead of a global last-error lookup. That way it stays tied to the call, whichever backing the link uses. Encoding stays exactly as it is. Every caller of send_packet has to pass the link and an error slot; I still need to find and update them. A test should route a packet through a fake link and check that the 44 bytes, the destination and a negative result with its error all come back through the same call.